The check that every treatment named for a sample size or an estimate actually appears in the files read is written twice. One copy sits in the Python binding's file reader and another in the core Cartesian reader. The two copies can drift apart in behaviour or error wording. The binding should apply exactly the same rule as the core, so users get consistent errors whichever entry point they use.

Today readFiles calls a local template, requireKnownNames, twice: once for options.sampleSizes with options.wording.sampleSize, and once for options.estimates with options.wording.estimate. For each key it scans the held treatments by name. If a name matches none of them, it throws a UserError saying the option names a treatment that no given file holds. readTreatments in the core carries a near-identical lambda. Keeping both means any change to the wording or the rule has to be made twice.

I want one core routine, requireNamedTreatments. It takes the list of names actually read plus the read options, and the core reader and this binding both call it. I am passing a plain vector of names rather than TreatmentPointer or Treatment values. That lets it work for both callers, since one holds shared pointers and the other holds values. The order stays as before: sample sizes are checked, then estimates. I still need to confirm that the shared routine keeps that order and the same message text, and that its header is reachable from here. A test should give an unknown name for each option through the binding and pin down the exact error message. It should also confirm that known names pass.